The palette and colour code still uses terse, inconsistent names: T-prefixed types such as TMenu, TRGB and TYCrCb, abbreviated functions such as Obj2Pic, id2pal and ycrcb2rgb, and snake_case fields. These are hard to read and clash with the camelCase used elsewhere. Rename them to descriptive, consistent names across the library and its callers. The benchmarks and tests must keep building and behave exactly as before.

The colour header declares TRGB, TRGBApalettes, ycrcb2rgb, rgb2ycrcb, id2pal and Obj2Pic. It also takes a TMenu, whose ics carries video_height and whose objects carry rle_length. The behaviour is fine. Obj2Pic returns a cached RgbaPicture, or nullptr when an index is out of range, and clearPaletteCache empties a slot. Only the naming is the problem. I am giving the types descriptive names: IgMenu, IgPalette, PaletteRgb, YCrCb, Rgba and RgbaPalette. The functions become yCrCbToRgb, rgbToYCrCb, paletteColours and cachedObjectPicture, and the fields become videoHeight and rleLength. I am also making the BT601 and BT709 matrix constants camel case. This is a pure rename with no behaviour change. I am doing it all at once rather than adding aliases, because aliases would leave two spellings in use indefinitely.

Every caller has to follow. In this benchmark file that means pageMenu returns IgMenu, and both palette benchmarks call cachedObjectPicture. The cold benchmark still clears the palette cache on each iteration, and the warm one primes the cache once before its loop. clearPaletteCache keeps its name. The existing colour tests are enough to check the result: they cover the conversion tables, reconverting palettes across the 720-line boundary, and cache identity and invalidation. They should pass unchanged apart from the new names. Other users of the old names across the project still need a search before this is complete.